When the sensor monitor is asked to stop, for example by Ctrl+C or a console close, it should give the board back promptly and exit without waiting for a keypress. Today it ignores such requests, so the board can stay captured and the run hangs at "press any key".

Today runSensors sets the Russian locale, checks for a help request, reads the flags, starts the library and runs the device sequence. It then always calls waitForKey before returning the status, and it never watches for stop requests. If someone stops the program from outside, either the board is not released cleanly or the run ends up sitting at the key prompt. The monitor loop and the sweep tool are being taught to check a shared stop status, so this entry point has to start that watch early with platWatchStopRequests. After that, the device sequence can break out of polling and hand the board back.

At the end I skip waitForKey whenever platStopStatus is nonzero. I pass the normal status through platEndStatus, so a stopped run probably reports an exit code that reflects the stop rather than plain success or failure. The locale call is being renamed to platSetRussianLocaleAndCodePage, and this call site has to follow the rename. The includes move to plain header names, which probably relies on include paths in the build. A test should check two things: that a stop raised during monitoring skips the key wait, and that the exit code then comes from platEndStatus.